A keystream cache file that is mapped into memory can be truncated while it is in use, for example by another process sharing the cache folder. On POSIX systems, touching a mapped page beyond the file's new end kills the program with SIGBUS. A cut cache should not crash a reader. Lost pages should instead come back with correct contents in this process's own memory, and the file should not be grown again afterwards.

Today MappedFile::Map extends the file so it holds the requested range, then shares those bytes with it. It never notices if the file is shortened afterwards, so a later access past the new end faults with a bus error. I can't prevent the truncation, so the fault has to be handled. That means a process-wide SIGBUS handler with a fixed table of guarded pieces, claimed and released with atomics, because a signal handler gets no context of its own. It finds the piece holding the faulting address. It fills an anonymous private mapping using a caller-supplied callback, then mremaps that over the lost range in one step, so no other thread ever sees a half-filled page. The callback is a plain function pointer plus context rather than std::function, because it runs inside the handler and must not allocate. For the cache, refilling a whole chunk is cheaper than refilling page by page, so the refill takes a unit start and unit size, bounded to what is mapped in one piece.

MappedFile has to gain SetRefill, set before the first Map, and must track the mapped end. Once a cut is found it stops extending the file and maps nothing more. KeystreamCache::Open takes an optional allocation-free compute function. Its refill leaves the header and check table as zeros, so unverified chunks get recomputed. The Refiller must outlive the mappings. Faults that are not on a guarded page are passed to the previous handler. Windows stays unchanged, because a mapped file cannot be cut there. A test should truncate a mapped cache file and then read the chunks, checking that there is no crash and that the contents match fresh computation.